The XRF placement plan carries its positions and steps as bare doubles with "Mm" in their names. Nothing stops a column count, a row index or a micron value from being mixed into them. The plan should carry millimetres as a distinct unit type and use the shared position scale for the radiograph. The dialog text that reports the steps and lengths must stay the same.

Today MainForm::placeOntoColumns reads plan->rowStepMm and plan->columnStepMm as doubles. It formats them through two lambdas that take a double in millimetres. The microns lambda scales by 1000 and rounds to one decimal. The length lambda rounds to one decimal. Both lengths are products like contents.rowCount * plan->rowStepMm. The XrfPlacement struct is being retyped. It now holds a core::PositionScale named positions with first and step, a vector of core::Millimetres for rowPositions, and a Millimetres rowStep. So this caller has to follow.

I'll have both lambdas take core::Millimetres and read .value only at the point of formatting. Then a bare number can't slip in. The lengths become plan->rowStep * contents.rowCount and plan->positions.step * DataLength. The count goes on the right, which is probably the side that Millimetres' multiplication accepts. The planner already writes it that way. The column step now comes from positions.step rather than a separate field. The message text and its rounding must not change. A test should pin that a plan with a 1 mm row step and a 0.2 mm column step still reports "1000 micron" and "200 micron", with the same lengths.